When the serializer decides which properties to write, it only recognises a ParentX flag, or a default value on the reference instance, if the class declares it as a compiled-in property. Flags or defaults attached to objects at runtime are silently ignored, so values are wrongly dropped or kept. Both kinds of property should be honoured.

Right now parentFlag looks up "Parent" + name through the object's QMetaObject with indexOfProperty. It gives up when the index is negative or the declared type is not Bool. The default lookup in the write loop works the same way against defaults->metaObject(). Both paths only see properties declared in the class. A ParentFont or similar set with setProperty at runtime has no meta index, so it reads as absent. fromParent then stays unset, and keep can be wrong.

QObject::property(name) resolves declared and dynamic properties in one call and returns an invalid QVariant when neither exists. So I'll switch both lookups to it. In parentFlag I check the returned variant's metaType for Bool instead of the declared type. An invalid variant isn't Bool, so the missing case still yields nullopt. For fresh, a null defaults pointer or a base class lacking the property still gives an invalid QVariant, as before; I'll note that case in a comment. A test should cover three cases: a dynamic ParentX set to false forces the value to be stored; a non-bool dynamic ParentX is ignored; and a defaults object lacking the property leaves fresh invalid.